When a patient has asked for their data to be cancelled under LOPD, nothing in the day's journal shows it, so staff can keep working on that record unaware. The journal should make such patients obvious by showing the request in place of the name. Separately, widening a stored permissions string should tolerate stray surrounding spaces and map older short strings correctly.

In Tdmv, IbqDiario feeds the journal through CargaDiario. It fills calculated fields such as CALCMEDICO, CALCSEGURO, CALCSITUACION and CALCSITUACIONCOLOR, but APPNOM is passed through as stored. I want a patient whose LOPDNO is "S" to show "CANCELACION LOPD SOLICITADA" in APPNOM. I would rather override the value per row while the journal loads than add another calculated column. The window probably already shows APPNOM, so the warning appears with no change to the grid. The header comment on IbqDiario has to describe this, because readers of that field would otherwise take it as the raw name. I also need to check that anything reading APPNOM for other purposes, such as printing or search, is not confused by the replaced text.

While I'm in this class, cacheCargada_ goes. It probably no longer decides anything, since the lookup maps usuarios_, medicos_, seguros_, tarifas_ and parrafos_ are likely handled elsewhere. I still need to check each use before deleting it. For the permissions widening, the tests should pin these cases. Input is trimmed first, so " SSNSSSSS " widens like "SSNSSSSS". An eight-character "SNSNNNNN" becomes "SNSSNNNNNS", with the report right copied to the diagnoses and tests tabs. A nine-character "SNSNNNNNN" becomes "SNSNNNNNNS".